When a plain IPv6 address is typed in a non-canonical spelling, such as uppercase hex or spelled-out zero groups, connecting should open the VNC URL in the address's canonical form. For example, "[FD00:0:0::7]:5901" should become "vnc://[fd00::7]:5901". This matters so the same host always gets the same URL.

The ConnectTest case OpensVncUrlsOfPlainAddressesAsTheyAre covers a table of plain addresses and the vnc URLs they should open. The table includes bracketed IPv6 with a port, a link-local address with a percent-encoded zone, and Tailscale's bare IPv6 form, which gains brackets. All of those inputs are already canonical, so the table never shows what happens to an equivalent but differently written address. That spelling is probably passed through verbatim today. I want the URL to write the address in its own canonical form, with lowercase hex and the zero groups compressed, and the port kept.

The connect code probably needs to parse the host as an IPv6 address and serialize it again, rather than just wrapping or copying the text. Parsing and reserializing is likely simpler and more reliable than hand-normalizing case and zero runs. I still need to check that the zone entry "%25eth0" survives intact and that the bare Tailscale form still gets brackets. The new table row pins down the key case: "[FD00:0:0::7]:5901" must open "vnc://[fd00::7]:5901". That covers case-folding, collapsing of zero groups, and keeping the port in one entry.